When previous-history or next-history gets a negative count, it hands the opposite command the count with its sign flipped. The most negative int cannot be flipped, so that overflows. Counts come unchecked from vi and from host programs, so every count, even INT_MIN, should walk to the matching end of history.

Right now cmd_previous_history and cmd_next_history each hand a negative count to the other command as -count. For INT_MIN that negation overflows, which is undefined behaviour in C. In practice it usually gives back INT_MIN, so the two commands could bounce the call back and forth with no end, or do something worse. A caller asking for the largest backward step ought to land at the oldest entry, the same as INT_MAX does in the other direction. I'll use the shared negated_count helper that the kill-word and copy-word commands also call. I expect it maps INT_MIN to the largest positive count, but I still need to read its definition to be sure. That seems better than clamping or special-casing the value inside each command, because every direction-flipping command then treats the edge the same way.

The zero check and the rest of each function don't change. A test should run both commands with INT_MIN and INT_MAX over a short history and check that each lands on the oldest entry or back on the typed line, returning 0. It should cover beginning-of-history and end-of-history with extreme counts as well.